Builds without SSE2 lose the quick exit for runs that start on a non-ASCII character. They walk the whole scalar path for every character of Chinese text, even though the answer is plainly zero. That path is hit one character at a time, so it matters. Every build should return immediately there.

AsciiRunLength checks whether the first unit is at or above 0x80 and returns 0 if so. That check sits inside the __SSE2__ block, so only vector builds get it. Other targets fall through to whatever scalar loop follows, probably paying setup and loop overhead just to find that the run is empty. The comment already says why the check exists: runs are asked for one character at a time across a line of Chinese text. None of that depends on SSE2, so the guard should come before the preprocessor condition. That is better than copying the check into the non-SSE2 branch, because one copy keeps both builds in step.

The p < end test keeps an empty range safe. The cast to std::uint16_t handles both byte and 16-bit units. A test should call the function on a range whose first unit is 0x80 or above and expect 0, for both unit sizes. It should also check that an empty range returns 0 and that an all-ASCII prefix still counts correctly. Ideally it runs with SSE2 turned off as well.